Every test program has to call toolkit::initialiseFonts() in its own initTestCase before it builds widgets, and every one repeats the same setup. When a test forgets it, it runs with different fonts from the others. The font setup should happen once, the same way for every test executable, so that no test can leave it out.

Right now each test file includes fonts/fonts.h and calls toolkit::initialiseFonts() at the start of initTestCase. Some of them, like LabelTest, FormLoad and TestAbout, have an initTestCase whose only job is that call. The tests then end with the plain QTEST_MAIN, so font setup depends on each fixture remembering to do it. I plan to put a shared main in support/testmain.h, exposed as a TYPORAMA_TEST_MAIN macro. It should create the application the way QTEST_MAIN does, probably initialise the fonts before QTest runs, and then run the test object. With that in place each file swaps QTEST_MAIN for the new macro, drops the fonts include and the call, and removes any initTestCase that is left empty.

In Accessibility the initTestCase stays but loses its first line. It still builds Form1 with m_fonts, calls Form_Load and switches accessibility on. Doing the setup in main and not in a shared base fixture works even for classes that have no initTestCase at all. Tests should still pass unchanged, since fonts are ready before any slot runs.